When runs are compared, two folders holding the same run ID collapse into one without comment. A second copy of a run, possibly a changed one, disappears from the comparison instead of being reported. Excluded entries are named only by run ID, so a user cannot tell which folder was left out. A study folder's extra, unlisted folders beyond the ones that get named are not counted at all. The comparison and follow-up plan answers should name every left-out folder by its folder, flag copies as duplicates, and report how many more folders were left out without being named.

The service handlers here gather runs in one of two ways. offeredStudy takes them from a study, and offeredRuns takes them from a list of IDs. Each returns an optional plain vector of OfferedRun. answerComparison and answerPlan then hand that vector to selectRuns. The selection logic is being reworked. It will key on folders rather than run IDs, report a second copy of an already-used run as a duplicate, and carry a count of study folders that are left out but not named. That count starts in offerStudyRuns as the study's unlisted overflow. It has to reach selectRuns alongside the runs, so the offered runs become one value holding the list and the count.

I could keep the vector in these handlers and wrap it just before calling selectRuns. But then the unnamed count from the study path would be dropped before selection ever sees it, and the study answer would report zero extra exclusions. Passing the whole offered value through offeredStudy, offeredRuns, answerComparison and answerPlan keeps the count intact. It also leaves the handlers as plain carriers, so I only change the types. The bodies probably need no edits, since they likely return whatever offerStudyRuns or offerRuns now give back, but I still need to check that each return path builds the new type.

Tests should check these things. A study request whose folder has more unlisted folders than get named reports the extra count in the JSON comparison. A folder whose receipt repeats a run ID already used from another folder shows up as excluded with its own folder and the duplicate verdict. The plan endpoint, which goes through the same selection, reaches the same used runs. Whether the CSV download should also mention the count still needs a look.